The point spark effect uses a bare frame count of 20, in two places, for the moment it switches to screen coordinates. It also governs when the off-screen check begins. Give this timing one named value so the two uses cannot drift apart and readers can see what the number means.

Right now point_spark_update checks e->base.frames == 20 to do the turn. At that frame it subtracts the stage camera offsets from m.x and m.y so the spark heads for the corner in screen coordinates, and it sets alive to POINT_SPARK_ON_SCREEN. After motion_step it checks frames > 20 to start clearing and re-testing base.offscreen against the 262 and -8 bounds. Both checks must use the same frame, or the off-screen test would run while the spark is still in world coordinates. I'll name it POINT_SPARK_TURN, next to the existing POINT_SPARK_ON_SCREEN, and use it in both places. The same cleanup is going on elsewhere, where bare core_log_once ids become named constants.

The value stays 20. The == and > comparisons stay as they are, so the turn frame still has no off-screen test. Behaviour should not change. A test should pin that the camera subtraction happens exactly at frame 20 and that offscreen is first evaluated on frame 21. I should also grep for any other 20 tied to this effect, probably in its spawn or draw code.